The log tests hold two copies of the same rule for pulling a message out of a log line: the text after " - ", or the whole line when it has none. Keep that rule in one place, so the capture helper and the log tests cannot drift apart.

Today LogCapture::messages() walks fileLines() and, for each line, finds " - ". It keeps what follows it, or the whole line when find returns npos. A test file for the platform log has its own logMessages() with the same loop over its logLines(). Both must stay in step. A change to the line format, or to the separator handling, would have to be made twice.

I'll lift the loop into a free inline function in the orvane::test namespace of the capture header. It takes any vector of lines, so both callers can use it. A member function wouldn't do, because the other test reads lines from its own source and not through a LogCapture. Both callers then become one-line delegations, and the other test file needs to include support/LogCapture.h. Behaviour should not change. The first " - " still splits the line, so later occurrences stay in the message, and lines without one pass through whole. Existing tests of both helpers should keep passing. A small direct test of the shared function is cheap, covering a line with no separator and one with two.